When creating a new database fails because the folder refuses new files (no write permission, or a read-only file system), the error does not give the real reason. It says something misleading, along the lines of the file not existing, because that reflects what happened last rather than why the create failed. Users need an error that names the actual cause, such as permission denied or a read-only file system, so they can fix it. An existing file should still be reported as already existing.

Today Database::Create stats the path and refuses if anything is there. Otherwise it calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and builds the message from ErrorText. The trouble is that when SQLite cannot create the file, it falls back to opening it read-only. That second try fails with "no such file", and that is the error the caller sees. The real refusal, EACCES or EROFS, is lost. The separate stat check also leaves a gap between the check and the create.

I plan to create the file myself with open using O_CREAT | O_EXCL, then close it and let SQLite open it with SQLITE_OPEN_READWRITE only. O_EXCL gives the "already exists" answer atomically, so the stat goes away. Any other errno is the true reason. For EACCES or EPERM I can ask NewFileRefusal for a folder-level explanation, and otherwise use FileErrorText. I considered calling the SQLite VFS for the error instead, but the fallback would still hide it, so opening the file ourselves is simpler. Once the file has been made, a failed SQLite open must unlink it so no empty stray file is left behind. I have to capture ErrorText before unlinking.

Tests should check three cases. Creating in an unwritable folder names the permission problem. Creating on a read-only file system names that, and it has to work even as root, which is why it needs a child process that mounts a read-only tmpfs in its own namespace and skips when that is not allowed. An existing path still reports "file already exists".